PDF designs imported onto a sheet end up in the wrong place when fit requires an offset. The page is meant to sit inside the fitted target rectangle, and with Cover it should be clipped to the sheet. Poppler's renderer sets absolute transforms and clips of its own, so the translation and clip the importer puts on the painter beforehand are lost. The result is a page drawn at the origin that is not clipped. PDF imports need to land exactly where SVG and raster imports do, with every fit mode.

Today MetafilePaintEngine::updateState copies s.transform() straight into transform_. It handles clips by following s.clipOperation(), and on DirtyClipEnabled it takes s.isClipEnabled() as given. paintPdf calls p.setClipRect and p.translate and then renderToPainter. I think the renderer sets its own world transform and clip, so whatever was there before disappears. Calling the painter earlier cannot fix that. The offset and clip have to be applied below the painter, in the engine, after whatever the renderer sends.

My plan is to store a placement transform and a placement clip on the engine, with the device passing them through. updateState would then compose s.transform() * placement_, so the placement is applied after the renderer's transform. setPlacement sets transform_ right away, because drawing can start before any transform is dirty. It also turns on the clip immediately. After any change to clip path, clip region or clip enabled, the placement clip gets intersected back in, or it replaces the clip when clipping is off. An empty rect means no placement clip at all.

There is an edge case I want to handle here. QPainter::restore can send NoClip together with a clip-enabled flag, and enabling a clip that was never set would then clip everything or use a stale path. A clipSet_ flag, cleared by NoClip, should stop that. paintPdf has to take the device, and importDesign has to pass it. A test should render a PDF page with Contain on a sheet of a different aspect ratio and check the drawn bounds match the target rectangle. It should also check that Cover output stays inside the sheet.